The updater has to survive being killed at any point in the middle of replacing an application bundle. Today there is no systematic guarantee of this. A run that dies just before one of its filesystem steps can leave staging or set-aside bundles in the apps folder, leave partial entries hidden in the Trash, or lead a later rerun to trash the same bundle twice. I want a plain rerun after such a kill to always end with the newest application in place, nothing left over from either run, and a consistent Trash. This must hold both with and without the one-step exchange, and also when the Trash lives on another mount.

Right now the updater, through `_ApplyUpdate`, replaces the bundle using a series of steps: it creates staging folders, renames them (atomically with the exchange flag where the system allows it, otherwise as a sequence of plain renames), removes leftovers, flushes, and moves the old bundle to the Trash. `FaultSeam` can already stop or fail an operation of a given kind at its n-th call, and `kRenameFlag` can be armed to force the path without the exchange. What is missing is a test that walks every kill point and checks how the rerun recovers. The existing tests only cover a few chosen interruptions.

For the test I plan to fork a child for each combination of mode, operation kind (`kCreate`, `kRename`, `kDelete`, `kFlush`, `kTrash`) and n. The child arms `ArmStop(op, n)` and runs the update from `Name.app` to `New.app`. The parent then reruns a normal update to `Newer.app`. I increase n until the child exits without a signal. That shows the run got past its last step of that kind, so the loop always ends and needs no hard-coded step counts, which would break whenever the update sequence changes. Using a fork rather than a simulated error in-process is the point here: a real kill runs no cleanup code, and that is exactly the case recovery has to handle.

After the rerun I check four things. First, `Apps/Name.app` holds "newer". Second, the apps folder contains only `Name.app`, plus the top-level Trash placeholder when it is present. Third, the trashed contents have no adjacent duplicates, which catches a bundle trashed twice, and always include "old". Fourth, the Trash is consistent: every entry in files has a matching `.trashinfo` in info, and the Trash folder holds nothing besides files and info, so no half-finished records or hidden staging folders remain. I check only "old" because whether "new" ever reached the Trash depends on where the kill happened, so requiring it would give false failures.

To exercise the path where the home Trash is on another mount, I mount a tmpfs over `Apps`. On that mount I write a regular file named `.Trash-<uid>`, which makes the mount's own Trash unusable and forces the updater to copy into the home Trash under `XDG_DATA_HOME`. A tmpfs cannot always be mounted, for example without privileges. In that case the test still covers the same-mount path and ends with `GTEST_SKIP` so it is clear the copy path was not tried. Every iteration wipes the temp folder except `Apps` itself, because `Apps` is the mount point. It also re-creates the placeholder, the three bundles, and a dummy `bin/open` on `PATH` so that relaunching does nothing.

The edge cases I expect to matter are these. A kill during the Trash copy can leave a partial entry in files with no matching info, or an info with no files. A kill between renames in the non-exchange mode can leave the old bundle set aside under a hashed or staging name. A kill right after trashing can lead the rerun to trash a set-aside copy of "old" a second time. If the updater does not yet find and clean up these leftovers on the next run, that recovery logic has to be added alongside this test. I will also need to check whether `TrashedContents` returns sorted contents, since `adjacent_find` only detects duplicates that sit next to each other.

The test also depends on the fault seam behaving sensibly once the fault is armed in a child process. `ArmStop` has to send a real signal so that `WIFSIGNALED` tells a killed run apart from a completed one. I need to confirm that it does, because otherwise the loop would stop after n equal to 1.